When a message header arrives, the frame reader sizes its payload buffer from the announced length before any payload byte has been received. A peer that announces a huge length, up to the limit, makes the client allocate that much memory at once. The buffer should grow only as bytes actually arrive. Running out of memory partway through a message should be reported as a receive failure.

Today, in Took(), once the header yields length_ and we are not discarding, the reader reserves length_ rounded up to a multiple of 4 and resizes payload_ to length_. Room() then just hands back payload_.data() plus got_. So the announced length alone drives a full allocation. I will change Took() to resize payload_ to only the smaller of length_ and a first piece of 64 KiB. Room() will then grow the buffer on demand. When got_ plus the requested room exceeds the current size, it grows to the larger of that need and double the current size, capped at length_. Doubling keeps the copying amortised. The cap keeps us from going past the message. A bad_alloc in Room() sets room to 0 and returns null. Took() keeps returning NO_MEMORY for the first allocation. Discard mode is unchanged and still uses scratch_.

The caller in Receive() has to handle a null return from Room(). It should emit an out-of-memory diagnostic with the size and return RECV_FAILED, but only when the length is known and not everything has been received. The header comment must describe the null/room-0 contract and the 64 KiB first piece. A test should feed a message larger than 64 KiB in chunks and check the payload is intact. It should also check that a large announced length with few bytes sent does not allocate the whole length.